The simulator tool reads its whole script into memory, however large, and only then unpacks and plays it. It has no way to say whether a replay file would be accepted by the game. So someone who has a replay the game refuses must start the game to learn why. I want the tool to read a replay file the way the game does before it shows one, and to report the verdict: the score when the replay can be watched, or the game's own explanation when it cannot. Reading a script should also stop at a sensible size limit and name the line where it gets stuck.

Today main drains the input stream into an ostringstream with operator<< on rdbuf. It hands the bytes to ScriptTextOf, which returns either the unpacked text or a reason. It then wraps that text in an istringstream for CSimRunner::Run. Nothing limits the stored size, so a huge or endless stdin just keeps growing. Everything is unpacked up front, so an error late in a compressed file costs a full decode before the tool plays a single line. The tool also has no path into the replay checker the game uses, so it cannot tell someone why a replay file is refused.

The replay header is changing to carry a ReplayVerdict and to play a replay a line at a time as the stored text unpacks. That points to the tool doing the same. I'll read the stored bytes myself in 64 KiB pieces, stopping as soon as the total passes kScriptTextLimit. That way at most one piece beyond the limit is ever held, and going over is reported as too large rather than truncated silently. If the stream goes bad, I report strerror(errno); otherwise I use ScriptFaultText(ScriptFault::TooLarge). The stored bytes then go to CScriptLines, which the runner reads line by line. I don't build a second decompress-into-string step, because that would bring back exactly the up-front unpacking I'm removing.

The streamed source creates an edge case. Damage in the compressed data now shows up in the middle of a run, not before it starts. The runner may have printed events already, and it can end with status 0 because the line source simply ran out. So after Run, if the status is 0 and script.Fault() is not None, I print "cannot read NAME past line N" along with the fault text and return 2. If the runner itself stopped with an error, its own status wins and I leave it alone. I'm assuming Number() reports the last line delivered, which I should confirm in script_lines.

For the check, I'll add "torvane-sim --check REPLAY", accepted only as exactly three arguments so it can't mix with --settings. It calls ReadReplayFile(path, TORVANE_VERSION), passing the program's version because a replay from another version can play to a different score. If the verdict is anything other than Watchable, it prints the problem to stderr and exits 1, so a failed check stands apart from usage errors, which exit 2. On success it prints one JSON Lines record with the score, matching the tool's output style. I need to check that TORVANE_VERSION is defined for this target in the build, and that ReadReplayFile exists with that signature in replay_reader.h. The header shows CheckReplay taking the stored bytes, so ReadReplayFile is probably a wrapper that adds file reading and the Unreadable verdict.

Usage handling needs care. A lone "--check" with no file, or "--check" after --settings, falls through to the help path. That must exit 2, not 0, so the condition and the return expression both need "--check" added, and the help text gets the new usage line. The optional and sstream includes go away, and script_text.h is replaced by replay_reader.h and script_lines.h.

Tests should pin down several things. An input one byte over kScriptTextLimit fails with the too-large message and exit 2, while one at the limit plays. A gzip script cut off mid-stream prints its early events and then the "past line" message, with exit 2. The --check path should be covered for a good replay, which gives the score record and exit 0, and for a replay whose score is wrong, which gives the game's sentence on stderr and exit 1. A bare --check should print usage and exit 2.